The event-rule tests expect things the client and the simulator no longer do, so they fail or check the wrong thing. They record requests without a leading slash, while requests go out with an absolute path. They expect rule ids with dots to keep the dots when placed in a URL path. They expect the modern event document's fields in an older order. They also inject faults that can outlast the one request each case is about. The tests should describe the real traffic and document shape, and each fault should stay inside its own case.

Today the tests build each expected `nx.seen()` entry as method, path and status with a relative path, for example "GET ec2/getEventRules 200" or "DELETE rest/v4/events/rules/%7B…%7D 204". `ListsBothGenerations` builds the string from "GET " plus either "ec2/getEventRules" or "rest/v4/events/rules", depending on whether the version is "6.0". The modern round-trip case "disabled rule without devices" expects the event object keys in the order caption, description, devices, source, type, users. `UnreadableListsAreEmpty` injects a fault on "rest/v4/events/rules" once per case and gives it no limit.

The request log probably records the path as the client sends it, and that path is now absolute. Every expectation therefore needs "/" after the method. This holds for both branches of the version check in `ListsBothGenerations`, for the save, create and delete calls, and for the `SetRulesEnabled` tests elsewhere, which expect "POST jsonrpc" and "POST ec2/saveEventRule". I could strip the slash inside `seen()` so the old strings still match, but the log should show what actually reaches the server. Editing the literals keeps each test readable on its own.

The traversal check in `DeleteOnBothGenerations` needs more care. The id "../../rest/v2/users" is now escaped with the dots encoded as well as the slashes, so the path ends in "%2E%2E%2F%2E%2E%2Frest%2Fv2%2Fusers". Encoding the dots means nothing along the way can read them as dot segments. The id stays a single segment under the rules path, and the simulator answers 404 for that unknown id rather than reaching another endpoint. The test should pin this exact encoded form together with the 404 and the `false` result.

In the round-trip case, "type" now comes before "source" inside the event object. The other keys and the action and comment parts do not move. The "nothing at all" case has no type, so its expected string stays as it is. The serializer now apparently writes fields in a fixed order that is not alphabetical, and the test should assert that exact output.

The fault loop needs each fault to cover one request. If a fault from one iteration stays armed, it can answer the next case's request or a request in a later test. The next case's log line would then come from the wrong fault, and the test would pass or fail by accident. Limiting each injected fault to one request with `{"times", 1}` keeps every case self-contained. The jsonrpc fault loop in the `SetRulesEnabled` test gets the same treatment.

One small cleanup also belongs here. In `LegacyWithoutUserInfoOrUnreadableParts`, `EXPECT_TRUE(...) << logs.all()` sits directly under an unbraced `if`. The gtest assertion macros expand into their own if/else, which gtest already shields from dangling-else warnings, but the call gets braces so the binding reads plainly. Once all this is done, the tests should pin the absolute paths for both server generations, the encoded traversal id, the new key order, and the fact that each fault fires exactly once. The credential check, that "secret" never reaches the log, stays unchanged.